Image print jobs decode the whole picture onto the page and only then start turning it into dots, so the two steps run one after the other. A print job's page should be converted to dots while the image is still being drawn onto it. Dithering and logging must still follow the job's settings.

Today LabelStartJob reads the printer's driver attributes, runs JobChoiceKeywords and ParseSettings, and frees the attributes itself. The engine's log lines reach the job through JobLog inside the page code. The image path in StartImagePage only sets up the page's options and header and sizes page.lines. DrawImage then fills every row, and nothing starts on the dots until the page is done. To start conversion while decoding, StartImagePage needs the job's dithering mode and a sink that logs to the job. Both live with the label job code, so this header should declare JobSettingsOf and JobLogSink and let the image job reach them. I'd rather share these than copy the attribute lookup, so LabelStartJob calls JobSettingsOf too.

JobLogSink only logs. Its print returns false and its dump does nothing, because the page still goes to the device through LabelEndPage. Preview jobs, where job.pappl is null, keep plain lines with no converter. IntakeArrivingPage returns nothing when the line layout isn't InPlaceLineBytes wide. That is why cupsBytesPerLine now comes from layout.lineBytes. A test should check that the settings from JobSettingsOf match what LabelStartJob got before, ignored values included. It should also check that an arriving page converts to the same dots as a whole page.